Appending into a table takes the lowest free slot. The core remembers only a lower bound of that slot, so after deletes or copies scattered through a large table, every append walks status bytes from the bound until it finds a free one. The cost grows with table size and with how the table was used before. Appends should stay cheap whatever was deleted or copied earlier. They must still honour the lowest-free-slot rule exactly. When a host writes status bytes directly through the table form, an append must never overwrite a used slot and must never report a table with room as full.

Today the core keeps one number per table and per buffer, gadwFreeHint. Every 0-based slot below it is in use. NoteSlotFreed lowers it, ResetFreeHint sets it to 0, and CopyFreeHint copies it from one buffer to the other. AppendTuple scans status bytes from the hint up to capacity. If that finds nothing, it scans below the hint in case someone freed a slot without telling the core. Filling a table from empty is linear. But one delete near the bottom pulls the hint down, and the second append after it walks byte by byte past every used slot above it. A table copied from a fragmented buffer inherits the same problem.

I want the core to know exactly which slots are free. I'll add a per-table free-slot map, kept in a separate header, with two buffers per table and summary words over the slot words. Searching it costs a few word scans rather than a byte walk. I'll keep the hint as well, as the place where the map search starts. That makes the common dense case, where the hint sits right at the lowest free slot, cheap as before. Dropping the hint entirely would be simpler, but DensePrefix in the tuple-places code leans on it, and the no-map fallback needs it too.

This changes what callers owe the core. The old contract said making a slot used never breaks the bound. That stops being true: a used slot that the map still lists as free would be handed out again. So I'm adding NoteSlotUsed, and SetTuple must call it when it turns a free current slot into a used one. The append path presumably marks the taken slot in a similar way, which I still need to confirm. NoteSlotFreed now updates both the map and the hint. ResetFreeHint clears the map, CopyFreeHint copies it, and ResetTableSideState releases it so a re-created table starts clean. Role swaps still need nothing, because maps follow buffer numbers just as the hints do. The header comment has to state the new two-part invariant.

There are several edge cases. A map may fail to allocate, and a map whose slot count differs from the buffer's capacity can't be trusted. In both cases the lookup falls back to the old scan: from the hint up, then below it. A host may also write status bytes through apchDBAddr behind the core's back. If the map names a slot whose status byte says used, or says nothing is free while the used count is below capacity, I rebuild the map from the status bytes and search from 0. I don't trust either source blindly. Out-of-range table numbers stay ignored. NoteSlotUsed only checks the table number and probably relies on the map's SetUsed to reject a buffer number of 2 or more; I'll make sure it does.

DensePrefix should ask the map for the lowest free slot from the hint. Otherwise a stale-low hint makes the dense prefix look shorter than it is. It keeps the plain hint when no matching map exists.

Tests should pin down a few things. With random appends, deletes, writes, copies in both directions, changeovers and clears on a table of more than 64 × 64 slots, every buffer's map must match its status bytes bit for bit after each step, and each append must take the lowest free slot. They should also check that a slot freed without notice is still found. Finally, a slot marked used directly in memory, after the core saw it freed, must not be handed out again, and a table that is truly full must refuse the append.